The XCP part of the common API gives no way to reach an instance's DTO and CTO FIFOs. A client can connect, set properties such as the FIFO depths and read DAQ signals, but it cannot send raw DTO or CTO frames or read the frames that arrive. We need declared calls to read received DTO frames (singly or many into one buffer, with or without timestamps), read received CTO frames, and write DTO and CTO frames to the transmit FIFOs. Frame layouts must be fixed so that callers and the simulator agree on them.

Today the header declares property access by id and then moves straight on to session and access commands. The property ids already cover DTO and CTO transmit and receive FIFO depths, so the FIFOs exist as a concept, but there is no call that puts a frame into them or takes one out. The simulator work alongside this gives each master a DTO and a CTO receive FIFO and loops writes back into them. It can only be reached once the entry points and their frame records are declared here, so this header is where the gap has to close first.

I am declaring seven calls. There are single-frame reads for DTOs, with and without a timestamp, and one for CTOs. Each reports through framesRead whether it returned a frame, 1 for a frame and 0 for an empty FIFO. Two buffered DTO reads, Fifo2 and Fifo2Ts, take a caller byte buffer with its size and an array of descriptors. numberOfFrames goes in as the descriptor capacity and comes back as the count read. Finally there are two writes that take numberOfFrames records. I am keeping all the flag types as distinct typedefs: u8_t for the single-frame records, u16_t for the Fifo2 descriptors and u32_t for the Fifo2 command flags. That way their meaning can grow without changing signatures.

The single-frame records carry the full payload inline: 0x10000 bytes for DTOs and 0x100 for CTOs. That is simple for one frame, but an array of them would be enormous. The buffered reads therefore do not reuse those records. Each Fifo2 descriptor holds only Flags, Length and an Offset into the shared byte buffer, so many frames pack tightly. I considered a single generic frame struct with a flags byte for the timestamp, but separate Ts variants keep every record's layout fixed and self-describing. The timestamp is an 8-byte array rather than a 64-bit integer, probably so that everything stays 4-aligned under pack(4) without padding surprises.

The layouts matter beyond the header. The simulator's shared write routine reads the leading u16_t length of each record with memcpy and steps through the array by a stride. So both write records must begin with Length followed by two reserved bytes, putting Data at offset 4. I am also wrapping the block in pack(push, 4) and pack(pop) so that the layout does not depend on compiler defaults.

Edge cases I want the comments to settle: an empty FIFO is not an error for single reads, only framesRead of 0. For the buffered reads the frame count is in/out and bounded by the descriptor capacity; how a too-small bufferSize is reported still needs a look in the implementation. For writes, the simulator rejects counts above the transmit depth and rejects overflow of the receive FIFO without enqueuing anything. It also refuses frames of length 0 or longer than its 256-byte maximum, even though the DTO record allows more. The simulator's XCP_SIM_FRAME_MORE flag probably feeds the read flags to signal that frames are still waiting.

Tests should pin down the record offsets and sizes: Data at 4 in the plain records, Timestamp at 4 and Data at 12 in the Ts record, and 8 bytes for a Fifo2 descriptor. They should also cover a written frame reading back with the same length and bytes, an empty read giving 0, and Fifo2 offsets being contiguous within the buffer. Timestamps should rise by one frame time per frame. A write that would overflow should leave the receive FIFO unchanged.